The main window can run a competition end to end: exercises, relays, practice and finishing. It has no way to show results afterwards. Operators need a per-event total page and an overall competition total page inside the main window's page stack. From those pages they need to be able to print reports, including a report for a single relay. This should live alongside the other main window concerns without crowding the core window code.

MainWindow is already split across several source files by concern: relays, bus, practice and others, as its header comment lists. It owns a QStackedWidget plus a set of lazily held forms and dialogs, all as null-initialised pointers. What it lacks today is any results view. When slot_finishCompetition runs, nothing presents totals, and nothing can print them. I plan to follow the existing split and put this in its own source file for total pages and printing, listed in the header comment next to the others. I'd rather not fold it into the competition-finish code.

The header needs forward declarations for the event and competition total forms, for TEvent and for TPrintData. It also needs two member pointers for the forms and one for the print data. The print data is held parentless, so its lifetime is on MainWindow, and the destructor or a cleanup path probably has to delete it. That still needs checking. A releaseHiddenTotals helper should drop total forms that are no longer visible, so stale results don't linger or pile up between events. I'll keep the slots for printing an event and a competition separate, routing both through a shared printReport(relay) helper. The form-building, forms and print data classes live in other files I still need to wire up. Tests should check that showing an event total and then the competition total switches the stacked page correctly, and that releasing hidden totals leaves no dangling pointers.